When the test suites run on the offscreen platform, every popup makes Qt print a warning that begins "This plugin does not support", about grabbing the keyboard or raising a window. These lines flood the test output and hide real failures. The benchmarks already filter them out, but the tests do not. I want the tests filtered the same way, through one shared filter that both use. Every other message must still get through. The editor window's widgets are also now reached through a separate member, and the shared test helpers need to keep working with that layout.

The benchmark setup, use_offscreen_platform, installs a private message handler named quiet_offscreen. It drops warnings that start with "This plugin does not support" and passes everything else to the handler it replaced. The test helpers have nothing like this, so every editor_fixture that opens the page popup adds noise. The simple fix is to move that filter into the shared testing namespace, have the fixture and the bench both call it, and delete the bench's copy.

The current bench code has two weak spots, and sharing the filter would make both worse. First, it installs the handler every time it is called. editor_fixture is built once per test, often many times in one run. If the filter were installed twice, the second install would save the filter itself as the "previous" handler, and each forwarded message would call back into the filter forever. So installation has to happen once per process. A function-local static initialised by a lambda does this, and C++ also makes that initialisation thread-safe.

Second, the bench calls qt_handler without checking it. I would rather check the saved handler for null before forwarding than assume Qt always returns a real one. If it is null, the message is dropped rather than crashing the run.

I am keeping the filter deliberately narrow. It matches only QtWarningMsg with that exact prefix. Debug, info, critical and fatal messages all go through to the next handler, as do warnings with any other text. This matters because the test framework probably relies on its own handler for things like QTest::ignoreMessage or failing on unexpected warnings. By installing the filter on top of it and forwarding everything else, those features keep working. The one case where a test expects exactly this platform warning would now never see it. That seems unlikely, but it is worth a quick search. I am calling the filter from the editor_fixture constructor so every test gets it without extra code. On the bench side, use_offscreen_platform simply calls the shared function after choosing the platform.

The second reason these helpers need touching is that Teditor now keeps its widgets in a ui member. That means tabela, combo_poz, TrackBar, grupa_editor, StatusBar, Otvori1 and the edit_chr, edit_chr2, edit_ord, edit_hex and edit_bin fields. So verify_cells, view_state, panel, open and cancel_open must go through w.ui. The storm, hostile and reload tests need the same rename. Nothing else in the behaviour of these helpers changes: the cell indexing, the 256-byte page arithmetic and the order of the view-state fields all stay as they are.

A test should check three things. With a fixture alive, a qWarning that starts with "This plugin does not support" produces no output. A warning with different text still reaches the previous handler. Building several fixtures in a row, or calling the bench setup after a fixture, does not stack handlers or recurse. The existing suites, with the ui renames, should pass unchanged. That confirms the widget access still points at the same controls.